Mail checks, web-mail fetches and the composer's send are moving off the window thread, with their results posted back to it. Pumping events in the middle of a check no longer models the program ending mid-check. The check cycle test must still show that when the account list empties during a check, the result is dropped quietly and the cycle frees up.

Today this test models the account list emptying mid-check with a host onPump hook. The hook clears AccountList while the check waits in the event pump, and the test then expects Busy to be false right after TimerTimer returns. That relies on the check blocking the window thread and pumping events, and that is going away: WatcherSession now forwards the mail sessions' poster to the web-mail fetch instead of a PumpEvents callback. With checks on their own thread, the race now looks like this: the check is still running when the list is cleared, and its result comes back later through the posted queue.

So I build a separate CheckCycle over a MailSessions given a PostedResults poster and the fake client, and serve the socket. I start the check and confirm Busy is true. Then I clear the list and empty statusPainted. I drain posted results with RunUntil until Busy drops, with a timeout so a stuck cycle fails the test instead of hanging. The test should pin two things: Busy clears, and no status gets painted for the dropped result. The rest of the test keeps the shared cycle, so this part stays in its own scope.